The UI script runner drives the Visualize page: it can drag or hold a bar, insert time, back up, restore and so on. It has no step that uses the small nudge buttons, which move the selected task left or right or stretch and shrink its schedule. Those buttons write through a delayed timer and so may race with other workstations, which makes them worth testing. Scripts also have no way to wait for another program that a test runs alongside. I want a step that selects a bar and presses a named nudge button once. It should finish only after the nudge has been written. I also want a step that waits for a file to appear.

Today the drag and hold steps go through StageDrag. Its first stage looks for a bar inside a nested loop. The loop runs rows from the top in steps of 5 and columns from a quarter of the width in steps of 9. At each spot it moves the mouse and checks for a tooltip and a cursor that is not SizeHorCursor. It then moves 8 pixels further right and checks the same way again. It stops at kMove plus 8 from the right edge, so that the drag has room. Once it finds a bar it records the result text from the tooltip and presses, moves and releases. A nudge step needs the same search but none of the drag.

So I am taking the search out into a static FindBar(chart, room) that returns an optional point. The mouse stays on the bar and the tooltip stays up, so the caller can still read QToolTip::text() for the result string. The drag passes kMove as the room. The nudge passes 0, because it only clicks in place. This changes the drag's first stage in shape only: the same search, the same Stuck message "no bar has a hint", and the press, the moves and the loop for a free place as before. I would rather share one helper than copy the loop, so that later tuning of the hint test reaches both steps.

StageNudge has three stages. The first finds a bar, hides the tooltip, calls Begin(), and sends a left press and release so that the chart selects the task. The second looks on the Visualize page for a child widget whose object name is the button given in the script, such as MoveTaskLeft. It waits until that widget is visible and enabled, because enabling probably follows the selection rather than coming at once. Then it clicks the widget once. The third stage finds the page's QTimer named MicroAdjust and waits until that timer is no longer active, since the timer is what writes the task out. If a message box comes up along the way, the stage answers Yes or else Ok and keeps waiting. If the page has no such timer, the stage sticks with a clear message and does not wait forever. At the end it appends the status texts to the result, so the script output shows what the application reported.

There is one subtle point. A timer that has not started yet also reads as inactive. If the click does not start MicroAdjust at once, the stage could end too early. I still need to check that the button's slot starts the timer synchronously.

The wait step is small. It takes the path after the first colon and stays Waiting until QFile::exists says the file is there. Both nudge and wait have to be added to IsStaged, or the runner would treat them as plain steps. The header comment that documents the step syntax gets entries for both, listing the four button names.

A test should run nudge:MoveTaskRight against a chart that has at least one bar. The result should name the bar and carry the status text afterwards, and the database should show the task shifted once and only once. A page with no bars should stick with "no bar has a hint". A button name that never becomes enabled should leave the step waiting, so the runner's own timeout is what ends it. The wait step should stay waiting until a second process creates the file and then move on. Drag and hold should behave as they did, including the "the press did not take the bar" case.